The programming station needs messages of its own. It programs radios as they are plugged in and logs one row per radio. It has to be able to say several things: the log path is not a log, the watched folder is missing, udev is unavailable, it is ready, it is stopping with radios still in progress, the backup folder cannot be made, or the log cannot be written. The virtual radio also needs a message for when it cannot create its link.

The messages header gives every user-facing text a numeric identifier, grouped by program. The numbers come in blocks: 108160xx for CSV, 108290xx for the virtual radio, 108300xx for the desktop. The new station verb and the virtual radio's new --link option both call say() with IDs that do not exist yet. I'll give the station its own block starting at 10880001. Each constant that takes arguments carries a comment listing its "%s" arguments in order, such as the folder and then the system error text, so translators and callers agree. kStationUsbPorts takes no argument. For the radio, kRadioNoLink follows kRadioNotSaved as 10829007 and takes the link path and the errno text. That matches how main reports a failed symlink before stopping the radio.

The message catalogues probably need matching entries for each new number in every language. I need to check where those live. A test should render each new ID with the argument counts the comments promise. It should also confirm that no number collides with an existing one.